When one dog is merged into another, the births recorded for the merged dog are not carried over the way the whelping records need. Today they are relinked by dog number like any other table. Merging should leave every birth of the merged dog belonging to the kept dog, whole and consistent, in the same transaction as the rest of the merge. Otherwise a merge can quietly lose or corrupt a dam's whelping history.

Right now mergeDogs runs a list of (table, field) pairs through db::relink, and the whelping table is one of them, keyed on db::fields::whelping::dogId. That treats a birth record as a simple row hanging off one dog. The whelping side is probably richer than that, so a blind relink of one column is likely not enough. The rules for what a birth belongs to should live with the whelping code, not be guessed at here. Deletion has the same gap, and removeDog is switching from a plain deleteWhere to kennel::forgetBirths. So I drop whelping from the relink list and call kennel::moveBirths(kennel, merged, kept). I place it after the generic relinks and before deleteDogRecord, chained on problem.isEmpty() like the rest, so any failure still reaches logged.land and undoes the transaction. I do not add a special case to the pair list, because that would keep whelping knowledge scattered.

Separately, kennel::dogFields now returns an optional that is empty when the read fails. dogValues needs to unwrap it. I use value_or with an empty hash, which keeps its current behaviour of yielding no values for a dog it cannot find. Whether dogValues should report the failure instead still needs a look. A test should merge a dam whose births are recorded, and check that they all end up under the kept dog with none left pointing at the deleted number. It should also cover a merged dog with no births, and check that a failing move rolls the whole merge back.